The source does not match the project's formatter style. Lines run past the column limit, and one-line if/else chains put the body on the same line as the condition. The whole tree should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ios_app, the choice of app name is written as a compact if / else if / else chain with each body on the same line as its condition. It takes display_name when it is present and non-empty, falls back to bundle_name under the same test, and otherwise uses bundle_id. The formatter's style wants each body on its own indented line, and the same pattern recurs elsewhere, for example in the note handling in append_json. This is a pure layout fix, so I keep the conditions, their order and the fallback exactly as they are. I don't add braces, because the formatter only re-wraps lines.

The same pass touches other files too: wrapping over-long signatures and reserve calls, realigning the AppAttrs comments, and sorting includes so that algorithm sits alphabetically among them. No test needs changing beyond layout. The existing tests that check the exact JSON output and app names should keep passing with their expectations unchanged, and that is how I confirm nothing semantic moved.